Today, when hmdx starts against the real hardware, the work done at privileged start-up is thrown away: the program builds fresh hardware ports afterwards, and chip detection does not settle the machine-wide claim on the chip first. A second hmdx, or a service, can therefore race for the chip. We want the normal run and the fans-full path to reuse the ports and detection result from privileged start-up. Start-up should also respect the machine's claim before touching any port.

Right now chooseBackend takes a const ProgramEnvironment and calls MakeHardwareBackend with no arguments, so the hardware backend always makes its own port I/O and port claims. The StartupServices passed to StartUp carry only the instance, the claims, the message boxes and the data folder. Nothing there tells start-up about the machine claim on the chip or about a detection done earlier while hmdx still held the port capability. The backend now owns a HardwarePorts bundle and exposes chipClaim(). So I make env non-const here and move env.started->ports into the backend when a privileged start exists. I also hand StartupServices a pointer to backend.chipClaim() and, only when started is set and we are not simulating, a pointer to env.started->detection.

Simulation must never use the privileged detection, hence the !options.simulate check. If started is null, MakeHardwareBackend builds new ports as before. Moving the ports out leaves env.started->ports empty. That is fine only if nothing reads it later, which I should still check. RunFansFull needs the same treatment. Tests should pin down that a held claim stops detection before any port access, and which message each holder produces.